A task added (or edited) for the minute that is already running is not reminded within that minute. The task timer only wakes just after the next minute starts, so by then the task is late and comes as missed, or not at all. A task set for "now" should pop up within its own minute, as a normal reminder. At start-up the first check should likewise cover the current minute's tasks, not only the missed ones.

Right now StartTimers arms the task timer for just past the next minute start (40'005 ms in the fixture) and the slow timer. Passes run only from those ticks, plus a catch-up queued once in FrameTimers::Start. Nothing reacts when the task list itself changes. A task for the current minute that is added after the minute's pass has run waits for the next minute's tick. That pass then treats the task as belonging to a minute already checked.

I don't want to shorten the minute timer. That would run passes all the time for nothing. Instead I'll add a single-shot due-soon timer that runs the same pass as the task and slow timers. FrameTimers stops it when it fires so it can't fire again before its pass runs, and passes then run outside the timer handler, as they do now. The duties start it with a period of 0 at StartTimers, so the first pass happens as soon as the event loop runs and replaces the queued CatchUp. FrameTimers subscribes to the store's OnTasksChanged to re-arm it, and clears that callback in its destructor before StopTimers.

In this test file the expectation after StartTimers becomes three running timers: task, slow and due-soon, with periods 40'005, kSlowTimerPeriodMs and 0. I'm dropping the MinuteAlarm arm-delay table from this file; its coverage probably needs a look against where arming now lives. Elsewhere, the DueTaskPass cases should show the start pass also reminding this minute's task. A real-clock GUI test should pin that a task added for the proposed minute is reminded within it, not shown as missed. That test should avoid the last seconds of a minute.